When the interface language changes, the main frame relabels the time-zone label and the daylight-saving check box on its tool bar. A longer translated caption gets cut off, because the controls keep their old width. The bar should fit the new captions so they show whole in every language.

Right now i_ResetWndTabTexts sets the new labels on m_dispTimeZoneLabel and m_daylightSavingCheck and then calls m_toolBar->Realize(). Realize lays the bar out again, but a wxAuiToolBar item keeps the size its control had when it was added. Realize alone therefore never lets a label grow. I want a shared helper in ZvTextFit, next to ZvFitStaticBoxCaption, and the frame will call it in place of Realize. The helper does the Realize itself at the end.

The helper walks every tool and touches only items whose window is a wxStaticText or a wxCheckBox. Plain tools have no window and are skipped. Other controls, such as a list box, keep the width they were given. For each captioned control it calls InvalidateBestSize, so the cached best size is dropped, and then sets the item's min width to the larger of the new best width and the control's own min width. A test should switch to a language with longer captions and check that both captions show whole. It should also check that any non-caption control on the bar keeps its width.